The MIDI map header declares several pieces of shared state: the map entries, the maps, the global map array, the device hooks, the per-slot device map pointers and the interface wake hook. It does not say clearly which thread may touch each one, or under which lock. Some declarations mention MT_MIDIMAPS in passing and others say nothing. Anyone changing the MIDI thread, the mapping page or start-up code has to guess. Each of these declarations should state its threading rule in a uniform form, so that readers and any checking done on that form can rely on it.

Right now the header names the lock in only two places. MidiMaps says it is guarded by MT_MIDIMAPS and is set up by the engine start-up followed by InitMidiMaps. MidiDeviceMaps also says it is guarded by MT_MIDIMAPS. MidiMapEntry and MidiMap carry no threading note at all. MidiDevices is a plain mutable global with no word on who writes it, and WakeInterfaceForControllers says only that the program installs it. I want every such declaration to state its owner in one consistent phrase, "one thread:" followed by the owner, so a reader can grep for it.

For the entries and the maps, the rule is that they are read and written only by whoever holds MT_MIDIMAPS. I'll write out once, above MidiMapEntry, who actually takes that lock: the MIDI thread for detection, learning and moves; the interface for the mapping page, a reset, a load, a module's channel filter and a delete; and the draws of the MIDI lists. InitMidiMaps runs at start-up. I'll then put the short marker on each struct and on both arrays. I'm not adding a lock or wrapping the fields in atomic types. The lock already exists, and the gap is documentation, not behaviour. MidiLearnArmed is already a std::atomic, so it needs no marker. For MidiDevices the owner is start-up: InitMidiControllerTypes installs it and the MIDI shutdown clears it. WakeInterfaceForControllers is installed once by the program, so it is also start-up only.

Behaviour stays the same; these are comments only. What needs checking is that the claims hold. InitMidiControllerTypes and the MIDI shutdown should probably be the only writers of MidiDevices. Every access to MidiDeviceMaps and MidiMaps outside start-up should take MT_MIDIMAPS, including the MIDI list draws. If there is a lint or review step that keys on the "one thread:" phrase, a test there should flag any access to these globals that does not match the stated owner.